In the calendar popup, each day cell reads to a screen reader as just a bare number like "16", and the full date sits only in the description, which many readers skip or read late. Users moving with the keyboard don't hear the weekday or the month. Each day cell should be named by its whole date, such as "Dienstag, 15. März 2005", and weekday headers should be named by the full weekday.

Right now `TCalendarCellAccessible::text` returns `FGrid->DayCellText(FCol, FRow)` for Name, which is the bare digit the cell paints. Only for Description does it build the rest: `WeekdayName` for header row 0, nothing for non-day cells, and the full date for day cells. Because of that split, a reader moving from day to day hears only "16", "23", and after PageDown again "23", with nothing to say the month changed. I'll have Name return what Description returns now and drop Description altogether. That way headers are named by the full weekday ("Samstag" rather than "Sa"), blanks stay unnamed, and days carry their whole date.

Since a cell's name now includes the month, a month change in `SelectionMoved` still has to send NameChanged for every day cell. The DescriptionChanged events go away. The header comment should describe the new naming. The test should pin down `ChildNames` ("Samstag", "Sonntag", "", "Dienstag, 1. März 2005") and the full-date names after Right, Down, PageDown, and the next-month button.